When the metadata source is a multi-picture JPEG (MPF), a merged file keeps the source's index but leaves out the images that index lists. The output should carry those images after its own EOI, in entry order. Previews should be regenerated from the new pixels, the other images copied, and the index's sizes and offsets should point at them correctly.

Today encodeJpegFile writes SOI through EOI of the new image and keeps the MPF APP2 the way the source had it. The fuzz harness and the tests now expect mpImages after the image's EOI and an index of the same length whose sizes and offsets are rewritten. I am adding a separate appendMpImages next to encodeJpegFile. It takes the finished file, the offset of the output's TIFF header for the index, the MpfIndex, the source markers, the image, the overrides and the background. Keeping it separate lets the header carry only a forward declaration of MpfIndex. Large thumbnails are rebuilt from the image the same way the Exif thumbnail is, so they match the new pixels. Every other entry is copied byte for byte.

It has to throw when an image cannot be carried: one that lies outside the file, one that overlaps another image, or a preview that is not a baseline JPEG. Silently dropping an entry would leave the index wrong. The tests should pin these down. Entry 0's size equals the end of the new image. Every MP start follows the previous one directly, and the last image reaches the end of the file. Copied images match the source exactly. Previews decode cleanly with libjpeg-turbo at the source preview's frame size and look like the source image.